The comment above Kernels() in the kernel test cases is one long run-on sentence. It lists the extra kernels that exercise the vector paths' other routes, and it is hard to tell which kernel belongs to which route. I want it reworded so each group of cases and its purpose can be read at a glance. This only changes the comment, not which kernels are tested.

Right now the comment opens with the radii that give half-widths 1, 2, 5, 8, 14, 30, 61 and 99. It then strings everything else onto that sentence with "plus", colons and commas. The covered cases are: half-widths 3 and 4 for the small-kernel engine with an odd or even number of folded taps; radius 0.2 needing three 16-bit digits per weight; and radius 0.1 whose weight is too small for the sums to be exact in doubles. The made-up kernels follow: half-width 0, a wide kernel with three-digit outer taps, and four for the tap-by-tap double-precision engine (lopsided, tiny tap, sharpening, brightening). The made-up group and the four double-precision kernels nested inside it blur together, and an awkward line break makes it worse.

I'll split it into three dash items grouped by route, with semicolons between siblings, and keep every fact as it is. A plain rewrap would keep the same ambiguity. Since only the comment text changes, no code or test expectations need updating. I should still check that the item order matches the order the kernels are pushed in Kernels().